When a copy run ends abnormally, the final message gives only the exit code, for example 終了ｺｰﾄﾞ[1]. The user cannot tell why it failed without opening the log. The message should also carry the system's own text for the first failure, on a line of its own: a denied access, a full disk, or a name that is not valid.

Today the shared test helper Failed(code) builds only "ｺﾋﾟｰ処理は異常終了しました．終了ｺｰﾄﾞ[n]". Once the job appends the reason of the first failure on a new line, every test that expects an abnormal end has to name that reason. I'll give Failed an optional reason argument. An empty reason leaves the string as it is today, and a non-empty one is appended after a "\n". I'll also add a shared constant for the Windows-style access-denied text, since that reason comes up most often.

In this file, the locked-source case without clearing now expects the denied text. The case that mixes a backslash name with an overlong name has two failures logged. The expected reason is the invalid-name syntax text, so the test pins that the first reason wins over the later path-too-long one, and I'll note that in a comment. Tests in other files also need their expectations updated: the trash refusing, an unwritable log folder, and ENOSPC mapping to the disk-full text.